The throughput-against-SNR program carries its own per-mode bit-error model for the serial-tone modem: a table of thresholds and slopes, plus a fallback for unknown modes. The simulator already has a model of that modem, so the two can drift apart. When they do, this program's curves stop describing the air the rest of the simulation uses. The program should take its bit error rate per mode and SNR from the simulator's shared model. It keeps its Rayleigh fading and its frame-error calculation, so the figures it prints stay consistent with the rest of the system.

Today main installs a frame_error callback on Fs1052Air. For each frame it looks up a ModeModel through model_of(mode). That model is a static table giving the SNR at which each mode reaches 1e-5, a decades-per-dB slope (1.2, or 0.5 for 4800S) and a long_interleaver flag. Unknown modes fall back to {6, 1.2, false}. From the table the callback computes log_ber, clamped at log10(0.5), turns it into a BER, and gives the frame error as 1 − (1 − ber)^(bits). The header comment restates the same numbers in prose.

The problem is duplication. The simulator has its own modem model, byte_ether_ber in sim/fs1052_byte_ether.h. A second hand-kept table here means any tuning there silently leaves this program's curves describing a different channel. The fix is to call byte_ether_ber(mode, eff) for the BER and delete ModeModel, model_of and the anonymous namespace. The comment should point at the shared model instead of listing thresholds.

One thing the table supplied that the shared function probably does not is the interleaver flag, which the fading averaging needs: 8 Rayleigh draws for long, 2 for short. The mode names encode it. Every long mode in the table ends in 'L', and the short ones end in 'S', 'NS' or 'V', so mode.back() == 'L' reproduces the flag for every listed mode. For modes outside the table this is no change in practice: the fallback treated them as short, and the letter test does the same unless the name ends in 'L'. mode.back() is undefined on an empty string. I assume the link never passes an empty mode, but that is worth keeping in mind. An alternative is exporting an interleaver query from the shared header. That means touching another file for a one-line fact already in the name, so I will not.

The rest of the behaviour I will not assume matches. I still need to check that byte_ether_ber clamps its output at or below 0.5, so pow(1 − ber, …) never sees a negative base. I also need to check how it treats unknown modes compared with the old {6, 1.2} default, and whether its per-mode numbers equal the deleted table; the printed curves may shift if they do not. The std::map include may now be unused, and <string> still matters for the lambda signature. The new header must be reachable from this program's build target.

A test should pin down three things. For a sample of modes and SNRs, the callback's frame error equals 1 − (1 − byte_ether_ber(mode, snr))^(8·bytes) with fading off. With fading on, modes ending in 'L' use 8 draws and the others 2. The BER stays within [0, 0.5] across the SNR sweep, so frame error stays in [0, 1].